Several failure messages are too coarse and often name the wrong cause. When a conversion fails, the reason can only say the folder is unwritable or the encoder is missing. It cannot tell the user that an output name was too long, that the encoder exited with a status or a signal, or that it hung. The probe cannot report a missing duration or an undecodable file name. When the encoder is found but cannot be run, whether as a folder or as a non-executable file, the user is told it is missing. A disc run with more files than the disc format holds needs a warning before it starts and a clear error afterwards.

The string-id table keeps each message id next to the placeholder kinds its format is expected to take, so each format and the call that fills it can be checked against each other. Today the conversion and disc sections stop at kIdsReportFailed and kIdsDiscTargetNotFolder, and kStringUses holds 68 entries. Every new message the engine and UI work needs an id and a matching entry here. Otherwise the code cannot load the text, and the placeholder check never covers it.

The cause sits in the callers. Reserving an output name reduces to a bool, folderWritable, so an ENAMETOOLONG from a long source name gets reported as an unwritable folder. The encoder check is a yes/no ProgramExists, so a path that points at a folder or a file without execute permission reads as "missing". I am changing reservation to hand back the errno, and the check to return a lookup state with the path. Each of those outcomes then needs its own text. One generic "encoder failed" string with more detail in the log would be simpler. But the user reads the reason line under the failed row and the message box, not the log, so separate strings are worth it.

I am choosing ids from 61520 up instead of continuing after 61408 and 61466. Those ranges sit close to the ids that already exist and may be taken by neighbouring blocks, so a fresh range avoids clashes. I still group each id by section: conversion reasons and probe failures under the conversion block, and kIdsDiscTooManyTitles under the disc block. The argument kinds must match the formats exactly. The exit status and the hung time take "d". The signal takes "ds" for its number and name. The non-executable, folder and name-too-long messages take "s" for a path or folder. The two title-limit messages take "sdd" for the disc type, the limit and the file count. The two probe strings take no arguments. The array size goes from 68 to 78, and a count smaller than the number of entries fails at compile time.

Elsewhere, the resource strings for each new id still need adding in every language. FailureReason and the probe's FailureReasonLine switch need the new cases. EncoderMissingMessage and the component check have to go through the lookup result. ConfirmDiscTitleLimit, which uses MaxDiscTitles, needs to be wired into the run start. I also need to check that the signal and hung reasons are actually produced wherever the encoder outcome is classified.

A test should go through kStringUses and confirm three things for each id: it resolves to a string, its placeholder kinds match argumentKinds exactly, and no two entries share an id. It should also check that an ENAMETOOLONG from reservation gives the name-too-long reason, not the unwritable-folder reason. Finally, it should check that a lookup finding a folder or a non-executable file gives the matching message with the path.